In the CommissionChainSequences FixedCases test, one of the three statement imports in the three-import scenario is labelled "april", while its siblings are "s1" and "s3". The odd label makes the sequence harder to read and reason about. All three imports should follow the same s1/s2/s3 naming.

In this scenario the test imports three statements, all dated 2024-04-01. The first carries version 0, the second v1 and the third v2. The first and third are named "s1" and "s3", and the middle one is "april", which breaks the pattern. The date is the same for all three, so "april" tells the reader nothing; it only suggests the statement differs in some way when it does not. Renaming it to "s2" makes the order of the imports clear at a glance, and the decisions that follow, like Decide("drop", 0, v1), read in step with them.

I only change the name string. The dates, versions and steps stay as they are. The one risk is if anything elsewhere in this case, or a helper that checks expected output, matches the statement name "april". I still need to look for that and update any such reference. What this test pins down does not change: the behaviour of the chain for v1 and v2, with and without dropFirst.